Only systemctl can be launched and waited on, because the spawn-and-wait logic is tied to it. We want to run other programs, found on PATH, the same way and get the same result mapping, including Unreachable when the program can't be started. That avoids duplicating the process-handling code.

Right now SystemctlServiceManager::run builds a word list starting with "systemctl" and appends the caller's arguments. It turns that list into an argv of char pointers and calls posix_spawnp with the literal "systemctl" as the file. Then it waits on the child and maps the status into a ServiceManager::Result. A spawn failure returns Unreachable. Everything after the first word is generic, but the hard-coded program name keeps it locked to systemctl. I'll move that body into a free function, runProgram, that takes the words by value. It spawns argv[0] through posix_spawnp, so PATH lookup still applies. run then just prefixes "systemctl" and hands over the words with std::move.

Taking the vector by value matters because word.data() needs mutable strings. It also lets the caller's copy be moved in. The declaration and a short comment go in the header next to systemdIsRunning. It's a free function, not a member, so inside it I alias Result to ServiceManager::Result. The status mapping after waitpid stays as it is.

An empty words vector would make argv[0] null, so callers must pass at least a program name. Tests should pin down a few things. run still behaves as before. runProgram returns Unreachable for a program missing from PATH. A program that runs and exits normally gets the same result mapping systemctl does.